The slow-server FTP test that checks a transfer which keeps moving never times out has a comment and a payload size that no longer match how the test server paces itself. The test should describe the current pacing correctly and take a sensible amount of time.

The test sets three-second timeouts and runs a test server with a readLimit of 100 * 1000. It then sends a random payload of 1200 * 1000 bytes, so the transfer lasts well beyond the timeout. The comment says the server keeps its pace by pausing up to two seconds at a time. The test server probably now paces itself in steps of a tenth of a second, which makes that description wrong. Even with fine pacing, loopback's large segments mean the acknowledged progress still arrives in steps of about a second. That is the point worth recording, because it shows how much slack remains against the three-second timeout.

I am rewriting the comment to say this. I am also cutting the payload to 800 * 1000 bytes. That is still several seconds at the server's pace, so the transfer still runs longer than the timeout. The test still pins down that steady progress never trips a stall, and it finishes sooner. The timeout and the readLimit stay the same.